When the NFS server runs as the Windows service, changes to its exports file only take effect after the service is stopped and started again, which drops every client. The console program should offer a command that makes the running service read its exports file again, and it should print its usage when asked for help, so administrators can find the commands without reading the source.

Right now main in the console program recognises -install, -uninstall, -stop and -service. Anything else falls through to the headless run until Ctrl+C, with the argument taken as the data folder. So today "-help" or "/?" would be treated as a folder and the server would start. The service side is getting a PARAMCHANGE control: the handler only sets an event, because loading the exports file may take a while to resolve client names and the control manager waits for the handler. The service thread then runs ExportsLoad again, and unchanged exports keep their ids. What the console needs is a way to send that control. ServiceReload, declared next to ServiceStop, opens the manager with connect access and sends it, printing what it did and returning 0 or SERVICE_EXIT_FAILED. That lets a plain `-reload` with exactly two arguments return its result straight from main, the same as -stop.

I check -reload and the help flags before the headless fallback, otherwise they would be read as data folders. I match the help flags only when argc is 2, as -reload is. The usage text goes to stdout via fputs, so I need <cstdio>, and it lists five ways to run the program, all those in the header comment except -service. Testing is mostly by hand: -reload with no service installed should report the failure, and -reload against the running service should log the reread in the service log.